Saving a document, exporting ASCII text and rendering a PDF page each write files in their own way, and they don't behave the same. The document save already replaces the target in one step. The text export opens the destination with truncation and writes into it, so a failed or interrupted export can destroy an existing file. The PDF renderer writes to a temporary file and renames it, but it never syncs. All three should replace an existing file in one step through one shared writer, so that a failed or killed write leaves the old file as it was.

Today SaveBwdFile does the careful job itself, using helpers in this file's anonymous namespace. resolve_target follows a symbolic link so that the file it points to is replaced, not the link. create_temp_beside makes an exclusive temp name from the pid, a counter and the time, retrying up to 100 times on EEXIST. Then the function copies the old file's permission bits onto the temp with fchmod, calls write_all, which loops on EINTR, and fsyncs. It checks close, renames the temp over the target, unlinks the temp on any failure, and syncs the folder afterwards as a best effort. The PDF renderer has its own mkstemp-based temp file and rename, with no fsync and no mode copy. The text export just calls fopen with "wb", truncating the file before it writes.

The cause is duplication. Each place that writes a user file made up its own policy. The best policy sits in a private namespace where the others can't reach it. I'll move that logic into a shared document/atomic_file.h. It gets a one-shot write_file_atomically(path, contents, &reason) for callers that hold the whole image, plus an AtomicFile object with Open, Write, Commit and reason() for producers that stream. Cairo needs the streaming form. I'd rather not keep patching the PDF path's own temp-and-rename, because that leaves two implementations to drift apart. Switching to cairo_pdf_surface_create_for_stream with a write callback sends every byte through the shared writer, so it also gets fsync and mode handling.

SaveBwdFile then shrinks. It encodes to bytes, wraps them in a string_view and hands them over. On failure it returns "path: cannot save: reason". The error text now comes from the writer's reason string instead of system_error, so the message format may shift a little. Any test that matches those messages needs a look. With the helpers gone, <ctime> is no longer needed. I'll leave the other system headers for now, since read_whole_file and the rest of the file probably still use them.

Several edge cases need to survive the move. Saving through a symbolic link must still replace the target, not the link. An existing file's mode must carry over, and a new file must get 0666 minus the umask. A temp file left behind after a failed write or failed rename must be removed. A path with no slash must put the temp in the current folder, and a path in the root folder must sync "/". For the PDF, if cairo reports an error or the writer fails partway, nothing is committed. The writer's own reason wins over cairo's generic write error, since it is more specific. The file must also clean up when it is destroyed without Commit, and that belongs to the shared class.

Beyond these callers, the build needs the new source file. The write_export_file header comment must now promise replacement instead of truncation. Any other place that writes user files with fopen should probably move over too; I'll search for them.

Tests should pin down several things. A failed write, for example into a read-only folder or with the target being a directory, leaves an existing file byte-for-byte intact and no temp file behind. Saving through a symlink keeps the link and updates its target. An existing file's mode bits survive a save. Export and PDF failures report "<path>: <reason>" or "cannot write <path>: ..." respectively. A round trip through SaveBwdFile and LoadBwdFile still gives the same document.